Today the UI test fixture leaves a screenshot only when a test fails. Testers want to keep chosen screenshots from passing tests as well, so a person can check the painted skin by eye. These should go in the same $FLORRIN_ARTEFACTS folder as the failure screenshots.

The header declares the fixture every UI test inherits. It makes a fixture folder under the user's profile, starts florrin.exe and waits for its window. In TearDown it saves a screenshot to $FLORRIN_ARTEFACTS if the test failed. Pixel checks such as the caption-frame colours in the skin tests can pass while the window still looks wrong to a person. So I want a protected member that saves the current screen under a given name whether the test passes or fails. The skin test can then call it, for example at start-up.

I put it on the fixture instead of repeating the save code in each test, so it uses the same ArtefactFolder lookup as the failure path. It must do nothing when that folder is empty, meaning the variable is unset. If the file cannot be written it should report a non-fatal failure. Running with the variable set should leave a named .bmp next to the failure shots. The class comment needs a line about these kept screenshots.